The File menu's help entry, and probably other help commands, have no way to open help at a given context on the base program class. Calling it from the shared menu code needs a default that tells the user the feature is unavailable. It must not silently do nothing.

ProgGenBase already gives no-op or false-returning defaults for platform hooks such as dialogoSalva, avviaProgramma and apriConDesktop. It has nothing for context help. The new shared menu code in CommonQD3 calls w.aiutoContesto with a help context number, for example kAiutoFile on tag 106. So the base class needs a virtual aiutoContesto(int) that each platform can override. I declare it in the header next to mostraNotizia and nascondiNotizia. Those two are empty inline defaults, but aiutoContesto is only declared there and is defined in this file.

The body of aiutoContesto calls funzioneNonDisponibile() rather than being empty. A silent no-op would make the Help item look broken, while the shared "not available" message is already used elsewhere, for example in CommonQD3's utility cases 551 and 552 and in Quarvo2Base::apriEditore. That means this file includes foundations/NonDisponibile.h. The context argument goes unused. A test should check that the base implementation brings up the not-available notice, and that a platform override is the one dispatched.